The file list accepts the same file more than once. Dropping a file that is already listed, or searching a folder again, adds duplicate rows, so counts are wrong and later batch operations touch one file twice. The move batch is also tiresome: when I cancel the "create folders?" question, every later file bound for that same folder asks again. I want each file listed only once, whatever path spelling reached it. I also want one answer per destination folder within a move batch, with the later files for a cancelled folder refused without another question. The window tests must expect this.

Today the window tests pin the old behaviour. In dropAddsFilesAndFoldersInOrder, dropping one.mp3 a second time puts it at the end of the list and raises the count from 3 to 4. In searchTellsSkippedEntriesAfterItsDialogCloses, the second search re-lists all three files, so the label reads 5. The move test's data rows expect two questions after Cancel, because each file asks on its own. All three expectations encode what I now treat as bugs.

The root of the duplicates is that ListStore rows are plain cells and AppendFileRow appends without looking. I am giving each row a FileIdentity and having AppendFileRow refuse an identity it already lists, forgetting identities when rows go. I am keying on identity, not on path text. Comparing strings would miss case-only differences on a case-insensitive file system, other links to the same file, and different separators. The move code already had a path-spelling helper, MaySpellSamePath, that guessed at this, and I am replacing it with an identity comparison for the same reason. For the move question, the batch keeps a map from destination folder to the answer it got. A Cancel then refuses the later files for that folder as cancelled, and a different folder is still asked about.

So the window tests change. A repeated drop leaves three.MP3 last and the count at 3. The second search adds only the entry the first search could not read, giving 3. Cancel costs one question, the same as OK. The lower-level move test covers the per-folder detail: two folders, interleaved, asked twice in all.

One less obvious fix is in appendsReachTheViewOneChunkAtATime. It drops 2500 paths under "many/" that were never written. Once listing depends on identifying the file, those paths probably either fail to list or collapse into one row. So I have the test write each file for real, empty, under "one/" before dropping. The test still checks that the view reaches 105000 rows once the drop is done. The test should also keep asserting that no dialog appears for the repeated drop.